A string table file's ids should be read the same way whatever encoding the file declares: WinAnsi, MacRoman, Shift-JIS, UTF-8 or UTF-16. An id is the number its token starts with. It may carry a leading sign, leading zeros do not matter, anything after the digits is ignored, and a value too large for an int is held at the int limits. A character that only looks like a digit, such as a full-width digit, must end the id rather than extend it. Otherwise the same table could give strings different ids depending on its encoding.

The string file reader turns each `String` line's first token into an integer id. It does this in every encoding the header can name: single-byte ones like WinAnsiEncoding and MacRomanEncoding, the double-byte ShiftJISEncoding, UTF8Encoding, and UnicodeEncoding read from its byte order mark. The token scanning underneath probably also changes alongside this, since multi-unit terminator searching and 8-bit versus UTF-16 unit handling are both being worked on. So I want the id rules pinned down independently of how the bytes are walked.

The rules I mean to hold are these. A sign is allowed, so -5 and +7 work. Parsing stops at the first non-digit, so `+7x` is 7 and `0042abc` is 42. Overflow clamps rather than wraps: twenty nines give 2147483647, and the negative form gives -2147483647 - 1. The subtle case is a full-width digit. In UTF-8 it is a multibyte sequence, in UTF-16 the unit 0xFF18, and in Shift-JIS the pair 0x82 0x57. A reader that classifies digits with a locale- or Unicode-aware test, or that looks at a single byte of a wide unit, could either accept it as 8 or misread the bytes. I want a line `String 6` followed directly by the full-width eight to yield id 6, and id 68 to be absent. The single-byte encodings have no such character, so they skip that line.

I'll write one test that loops over the five encodings and re-initialises `GStringPool` for each case, so earlier tables don't leak into later ones. It builds the file text, widening every ASCII byte with a zero byte after a 0xFF 0xFE mark for UTF-16 and splicing the full-width bytes in raw. It then checks each id through the existing `Parse` and `Text` helpers, with `<missing>` as the sign of an absent id.

I should also still check the id conversion itself. The clamping has to be applied on the negative side without overflow, and the digit test must accept only ASCII 0–9 on the decoded unit, not on stray bytes.